When the waiting thread sleeps past the reply bound (for example, when the system runs a window thread late), a drive reply that arrived during that sleep is thrown away and the exchange fails as if the drive were silent. A reply that is whole by the time the thread wakes should be taken, however late the thread ran.

Today, when there is a clock, AwaitReply loops while the reply is incomplete and the clock is still before the deadline. Each pass sleeps the smaller of kReplyPollMs and the time left. It then reads the receive text again only if Now() is still before the deadline. So once a sleep ends at or past the bound, the text that arrived during that sleep is never looked at. The loop then exits with the stale reply. On a late-running thread, a reply that really did come in time is reported as late.

The fix is to read the reply after every sleep without the condition, including the last one. The loop condition still stops further waiting once the deadline has passed, so the result is at most one extra look. A reply still incomplete after that look stays late, and the text as it stood is returned. The header comment has to describe this. The tests need updating: a reply whole exactly at the bound is now taken, and one whole just after it still fails. The EEPROM "too slow" case moves to 1001 for that reason. The late-case expectations become durations, because a late reply can land during the next exchange and end that exchange's wait early.